The OAuth token handling still keeps its credentials in ordinary strings. That covers the access token and refresh token parsed from the token endpoint, the cached access token, the stored refresh token and the client secret. Those bytes can sit in freed memory after use. I want these OAuth secrets to get the same secret handling that the other credential holders are moving to, so a token or secret does not outlive its use in memory.

Today `OAuthTokenResponse`, the `CachedToken` inside `OAuthTokenState`, `client_secret_` and the mutex-guarded `refresh_token_` are all `std::string`. Nothing distinguishes them from ordinary text, and nothing clears their bytes when they are replaced or destroyed. The scoped-token state, the AWS, Azure and GCS credential holders and `RefreshedToken` are switching to `SecretString`. Left as is, the OAuth path would still keep its tokens in plain strings.

I am changing the member types to `SecretString` and including the secret header. I am not wiping by hand in the destructor, because that misses every copy and reassignment. `refresh_token_` keeps its meaning that empty means client credentials, so `SecretString` has to support an emptiness check. `refresh_token` stays optional, and `read_json` probably needs to mark both token fields as secret, the way the GCS exchange answer does. The .cc code that builds request forms and `RefreshedToken` still needs a look so that it does not copy the tokens back into plain strings. A test should check that parsing still fills both tokens, including a missing optional refresh token, and that refresh with and without a refresh token still works.